When a run is stopped with Ctrl-C or a kill, it dies mid-step. It leaves no word in the run log about where it stopped and returns no exit status a batch script can tell apart. A second run started in the same folder can also overwrite the first run's log and outputs. I want an interrupted run to stop cleanly between steps or records and say where it stopped. It should exit with the usual shell status of 128 plus the signal number. Two runs must not share one folder.

Today stop_program always exits with status 1, and end_program exits with 0. The header says nothing else in the program calls exit. That makes these two functions the single place every run ends, which suits both new needs. The flow time loop and the wave-only record loop will poll for a caught signal between steps. A stop there should go through stop_program, so the message reaches the console and the run log just as a fatal check's does. I'll add an exit_status parameter that defaults to 1, so no existing caller changes. Only the vector overload needs it. An alternative is for the signal handler to call exit itself, but that would cut a step or record in half.

The run log lock is taken in open_run_log. Because every end passes through these two functions, both should release it before exiting. That also covers the stop that reports the lock is already held. The release must be harmless when no lock was taken, which still needs checking in the lock code. Tests should pin down the 128 + signal exit status, that the log's last lines give the step or record reached, that no lock file remains after a normal end, a fatal stop or an interrupt, and that a second run in the folder stops without writing anything.